The emulated modem has a hostile mode where it stops reading mid-session or mid-transfer. The pty carrier ignores this and keeps draining the terminal, so the tool never sees the backpressure a stalled modem would cause. When a client then closes the device, its leftover bytes must not leak into the next client's session.

Today PtyCarrier::Prepare asks for POLLIN whenever there is no baud limit, or whenever rxFree_ falls within 20 ms of now. Otherwise it sets a wakeup for that moment. So the carrier always drains the pty master sooner or later. Even after ModemConsole marks reading as stopped and Receive starts discarding input, the bytes still get pulled off the terminal. The tool's writes therefore never block, and the hostile case tests nothing. The telnet carrier now polls for hangup instead of POLLIN while ReadingStopped() holds. The pty side should do the same: drop POLLIN entirely and skip the rxFree_ wakeup. The tool's data then sits in the terminal's buffer until it fills, and the writer stalls as it would on a real line. Draining and throwing the bytes away would hide exactly that stall.

The catch is SetAttached(false). Whatever was left unread in the master's input queue would be handed to the next client once Connect resets the session. So before Disconnect, while ReadingStopped() is still true (the reset clears it), I flush the input side with tcflush(master_, TCIFLUSH). A test should check two things. First, a writer to the slave blocks or times out after the modem stops reading. Second, a reattached client starts with a clean menu and none of the stale bytes.